Night lights go wrong in two ways. First, a unit class that inherits from another ends up sharing its parent's night-light records. A derived class's own "Light:" records then land in the parent's list, and so in every sibling's. Class records are also never freed. Second, only bill lights take themselves out of their unit's light list when deleted. Lights of other classes stay listed, and a unit's release tries to delete lights the registry has already deleted, so a reset can delete lights twice. Each class should own its records, and every light should be deleted exactly once.

Today a class template keeps its night-light records as a bare CBillLightData pointer. When a class derives from another, the template is probably copied from the parent, so both end up pointing at the same chain. ScanNightLights then appends the derived class's records through that shared head, which grows the parent's list and every sibling's with it. Nothing deletes the chain when a class goes away, because the header calls it owned "for the whole run." The unit side has its own trouble. CUnit::Release calls ReleaseUnitList, which collects the units in unitList and deletes each through gUnitInspector. The registry, though, has already deleted those slaves before releasing the unit, so the same lights get deleted twice. Only CBillLight::Release takes a light out of its unit's list. A slave of some other class, say a Board or a Flat, stays listed after it is deleted.

For the records, I want the template to hold a small owning list type whose copy constructor and copy assignment make fresh copies of the records, and whose destructor deletes them. Inheritance then gives each class its own copy, and appending through Head() only touches that class's chain. Callers that only read use First(). I could keep a raw pointer and mark it shared, or reference-count the chain. Neither would stop a derived class's appends from leaking into the parent, so real copies are the simpler fix. The same type also replaces the scratch holder in ScanNightLights that drops records read without a class template. While I'm in there, I'll pull the per-record read out into AddNightLight. It returns 0, or -1 when the record's class is unknown and the record is dropped.

For the unit list, I want two operations instead of one. GiveBackUnitList only returns the list record to the registry and leaves the units alone. Release uses it, since the registry has already deleted the slaves. DeleteUnitList first gathers the units, then gives the record back, then deletes each unit through the registry. That order matters: each unit, as it leaves its master, must not find the list again. OnHide keeps the deleting behaviour.

To make every slave leave the list, not only bill lights, CUnit overrides DetachSlave. It calls the base class and then LeaveUnitList. LeaveUnitList removes the unit and gives the record back once the count reaches zero. CBillLight::Release shrinks to a call of the same function, which removes the duplicated bookkeeping there. A light that passes through both paths is harmless: the second Remove finds nothing, so nothing else happens.

A few edge cases need care. unitList may already be null, and gUnitInspector may be missing during teardown, so both helpers check for these. The header entry for nightLights on the unit should say it is owned. The class-template header now needs the list type's full definition, not a forward declaration. The test that reads class records has to use First().

Tests should pin down both fixes. For the records: a derived class with one extra light has three records while its parent keeps two. A sibling with no lights of its own has two. Its records are distinct objects from the parent's but carry the same positions, and units of the parent still get two lights. For the unit list: a unit with lights of non-bill-light classes loses exactly one from its list when one of them is deleted through the registry. After that, a registry reset leaves nothing bound, which shows each light was deleted only once.